The screen code calls the input and drawing modules directly by name: it tells input that a frame was presented and tells drawing to drop its text textures. The screen layer should not depend on the modules that sit above it.

This appears to be a shared internal header. Today it declares noteFramePresented, implemented in input.cpp, and forgetTextTextures(bool destroy), implemented in drawing.cpp. Screen code presumably calls both: the first after presenting a frame so old key taps expire, the second when the renderer goes away. That makes the low-level screen depend on higher-level files. I want to turn it around. screen.cpp will expose whenRendererGoes and whenFramePresented, each taking a plain function pointer. Input and drawing then register their own handlers. I use function pointers and not std::function or an observer class because each one is a single stateless callback that fits the existing free-function style.

The bool still has to reach forget so textures are destroyed only while the renderer lives. That needs a look in the callers. Screen must handle an unset callback, probably by doing nothing. Input and drawing must register their callbacks before the first frame or the first teardown. A test should check that presenting a frame invokes the registered note, that forget receives the right destroy value on both paths, and that nothing fails when no callback is registered.